The names of the values in a product's uninstall registry key are typed out by hand as string literals in several places. The installer writes them, the setup checks read some back to find an earlier install or a required product, and the uninstaller reads most of them again. A typo or rename on one side would quietly break the round trip, and the compiler would not catch it. One shared, authoritative set of these names is wanted, used by both the writer and every reader.

In this file, CheckRequiredProduct and DetectEarlierInstallation open the product's uninstall key. They call ReadUninstallValue with the literals u"InstallLocation", u"DisplayVersion", u"SharedFiles" and u"ProductStartMenu". The same strings appear as literals in the code that builds the entry (AddStandardValues, AddProductValues) and in the uninstaller's FindProduct. Nothing ties these copies together. If one side misspells a name, it reads an empty string, and that fails quietly. For DetectEarlierInstallation the result would be a missing existing_location or old_version, and the install would go wrong with no error.

The fix I want is a single header, records/uninstall_value_names.h, that holds the names as constants in an uninstall_value namespace. Every writer and reader includes it. Here I include it and switch the four reads to uninstall_value::kInstallLocation, kDisplayVersion, kSharedFiles and kProductStartMenu. A shared accessor that reads the whole entry into a struct would be neater, but each caller needs a different subset of values and uses its own read helper: ReadUninstallValue here, ReadValue and ReadFlags in the uninstaller. Named constants leave those helpers alone. The constants must have the type the helpers already take, char16_t literals, so every call still compiles unchanged.

The string values must match the current literals exactly, because existing installations already have keys written with them. Renaming a constant is fine; changing its text is not. Setup does not read the fallback InstallLocationSource path through these names, so it stays as it is. A test should check that each constant still equals its old literal, and that an entry written by the entry builder reads back through these callers with the same location, version, shared files and start menu.